The smoke scenario checks a focus frame in steps 58 to 60, but nothing in the pointer-driven run turns keyboard navigation on. The frame those steps look for therefore never shows up, and the check cannot pass honestly. The scenario should switch to keyboard navigation just before those steps, right after the release at step 57, so that the focus-frame check tests real behaviour.

The step table in `smokePointerActions` only knows pointer actions: hover, press, release on an item, and release outside. Step 57 sits with 51, 83 and 90 and just releases outside. The focus frame probably appears only when navigation comes from the keyboard, so a pointer-only run never produces it before steps 58 to 60. I want a keyboard action in the same list. I'll add a `Tab` kind to `PointerAction` with a `tab()` helper, and step 57 will return the outside release followed by a tab. Putting it in the step table means the existing dispatch in `smokeScenario` handles it and the ordering stays explicit. A separate hook would not do that.

The dispatch switch needs a `Tab` case that sends `actions::keyTap(target, Qt::Key_Tab)` to the window target. The enum itself lives elsewhere and needs the new value too. The tab has to come after the release so the pressed state is cleared first. Steps 51, 83 and 90 stay pointer-only. A run should pin down that steps 58 to 60 now see the focus frame, and that the rest of the sequence is unaffected.